Every enemy kind's starting numbers (health, points, fire delay) and its image are spread around: a comment table in the enemies header, literal point values passed at each death, a few values set by hand in one kind's constructor helper, and the image chosen at each creation site. The state hasher and listing name each enemy's kind through a chain of type checks and copy out a fixed, incomplete set of fields. As a result, fields like `fireDelay`, `size` and the tree's `moves` never reach the hash, so simulation checks can miss real divergence. Each kind's starting stats should be defined in one place, and every field that lasts from frame to frame should show up in the state.

Today each ordinary enemy's stats live in several places. The header comment lists health, points and fire timing per kind, but the code never reads it. Points are literals at the call sites: `DieIfSpent(10)` for the snowman, `CollideAsEnemy(rotation, 50)` for the tree, 25 for the hat. `Tshooter::Create` sets `health = 3` and `fireDelay = 750` itself. The anonymous `Place` helper takes the image as an argument, and the bosses' file has its own `Place` that only sets position and appends the boss to `enemyList`. Nothing ties these together, so changing one number means finding every spot, and the comment can quietly drift from the code.

The state side has the same problem. The walker in the sim state code names an enemy's kind by trying `dynamic_cast` against each class in a fixed order, falling back to "enemy". It then emits a hand-picked set of fields, plus `phase`/`phaseStart` for bosses and `destX`/`destY` for snowmen. `fireDelay`, `size`, `needDest`, the tree's `moves`, and the bosses' `phaseDuration`, `speed`, `phaseCount` and `maxHealth` are never hashed. Two runs that differ only in those fields would hash the same.

My plan is a small constexpr record per kind, `EnemyKind`, holding the name, health, points, fire delay and a pointer to the `GameImages` member. I use a member pointer, not an image, because `images` is filled at runtime and the table has to stay constexpr. Each class returns its record from a pure virtual `Kind()`. A shared `PlaceEnemy` template reads that record to set position, health, fire delay and image, then appends the enemy to `enemyList`. Bosses go through it too, via a `PlaceBoss` that also sets `maxHealth` from the starting health so the health bar matches. `DieIfSpent` and `CollideAsEnemy` drop their points parameter and read `Kind().points`. I also plan to move `CollideAsBoss`'s points the same way. For state, a virtual `Fields(FieldVisitor&)` on `TEnemy` visits the base fields. Subclasses with more state (snowman, tree, `TBoss`) call the base version and add their own. The walker then gets the kind name from `Kind().name` instead of the cast chain, so the result no longer depends on the order of the casts.

I could have kept the cast chain and just added the missing fields to the walker. But that leaves the field list far from the class that owns the fields, and the next new member would be missed the same way. I could also have stored the stats as per-class static constants, but a single table is easier to read side by side and lets the header comment go away.

There are edge cases in the numbers. Kinds that never fire (hat, ornament) still run their fire timers, so they must keep the default 2000 ms, not 0. The snowman fires only one time in 500 once its 2000 ms are up, and I'll note both facts by the table. The spawn point gets 0 because its period is its own. I still need to check where the hat's health of 4 and the other non-tree healths are set today, and make sure the table values match what actually runs now. `Kind()` is virtual, but it is only called after construction, in `PlaceEnemy` once `make_shared` has finished and later in `DieIfSpent`, so dispatch works.

Elsewhere, the state file drops its bosses and bullets includes and the string-valued kind field, and the bullet, pickup and global walks need the same per-object treatment. Tests should check that each kind's health, fire delay, image and death score match the current behavior, and that a boss's `maxHealth` equals its starting health. They should also check that the state listing names every kind correctly and includes the newly covered fields. Stored reference hashes will probably change because the field set grows, so they need regenerating deliberately, not accepted blindly.